The envelope benchmark has two gaps. It measures only one batch of 200 requests. Its target is that sealing plus opening cost no more than 1.3 times four secp160r1 scalar multiplications. That bound is now too loose to catch a regression, because the envelope no longer needs four general multiplications per request. We want the comparison made at 2,000 and at 20,000 requests against the same baseline of four arbitrary-point multiplications. The bound should be tightened so that sealing plus opening must cost at most 0.6 of that baseline at both sizes. The output should give one line per size, and the exit code should fail if either size misses.

Today the benchmark registers a single case that runs kRounds, which is 200, in one iteration. Inside the loop it alternates: one SealAndOpen, then four bare Crypto++ scalar multiplications. It keeps the two totals in two globals, and main divides them to get a ratio, which it checks against kTarget of 1.3. The header comment says four counts one request, because sealing does k·Q_r and opening does s·G, r·Q_s and x_r times their sum. Two hundred requests is a small sample. A single size also cannot show whether per-request cost drifts as the run gets longer, for example through allocation or caching effects.

The baseline itself should stay exactly as it is: four multiplications of arbitrary points. It is a fixed yardstick for what a request used to cost, and keeping it makes the new figure comparable to the old one. What changes is the claim. I want sealing plus opening at no more than 0.6 of that yardstick. I'll rewrite the header so it says plainly that "four" describes the old cost shape and is not the current work. That way nobody reads the 0.6 as a statement about how many multiplications happen now.

For the two sizes, I could turn kRounds into a benchmark Arg and read state.range(0). But main needs each size paired with its own pair of totals, and a single pair of globals would let the second run overwrite the first. So I'll register one benchmark per entry in kSizes. Each is named with a suffix of the size, and the function takes the size as an extra parameter through RegisterBenchmark's variadic arguments. Each run then appends a Figure holding requests, envelopeSeconds and scalarSeconds to a vector.

The counters seal_open_us and scalar_mults_us move inside the state loop and are divided by rounds, not by the old constant. With Iterations(1) the loop body runs once, so setting them there is equivalent, and it also avoids reading state that belongs to another size. The interleaving of envelope and scalar timing within each round stays as it is, so a change in machine load still touches both alike.

For the verdict, main starts with met equal to "the vector is non-empty". That way a filter that skips every benchmark counts as a failure, not a pass. For each figure, a zero or negative total prints "not measured" for that size and clears met. Otherwise the line prints the ratio, microseconds per request for each side, the multiplication count, the target, and "met" or "MISSED". Met is the conjunction across sizes, so one miss makes the exit code 1. If only one size is selected with a filter, only that size is judged. I accept that; it seems reasonable for local runs.

The companion download benchmark moves to the same shape: sizes 2,000 and 20,000, a 0.6 target, and a line per size. Keeping the two consistent matters for whatever reads their output. I still need to check whether anything parses the old single "ratio ..." line, since the format becomes "N requests: ratio ...". The thing to pin down is that each size produces its own line and that a miss at either size gives exit code 1. The envelope tests cover correctness alongside this: generated key pairs checked against a general multiplication, and a known sealed text that still opens. The speedup must not change any result.